Today, opening a pelm database whose schema is older than the program silently upgrades it in place. Any command that opens the database does this. The upgrade happens without the user choosing it and before they can make a backup, whether the database is a local file or on a server. I want opening to be able to refuse an older database with a clear Chinese message that points the user to `pelm upgrade` and suggests a backup first. The upgrade command itself still needs to upgrade, and it should be able to learn which version it found.

Right now `checkContent` reads the mark and version through `checkMark`, and a version below `schema::kVersion` is simply treated as something to bring up to date. The server side does the same: after the version check it configures the connection and runs `schema_upgrade::upgrade`. No caller can ask for "open, but don't touch an older schema", so every open is also an upgrade. I'll add a small options struct to `open` and `checkContent` on both backends, and to the dispatcher that picks between them. It carries `upgradeOlder`, which defaults to true so existing callers keep today's behaviour, and an optional `versionFound` pointer, so the upgrade command can report the version it came from. A separate parameter list of bools would be harder to extend and easy to get out of order. The struct defaults cleanly to `{}`.

The refusal must happen right after the version is known and before anything is written. On the server that means before `configureConnection`, since the file header promises nothing is written to a refused file. `versionFound` should be set even when we refuse. The message text comes from one shared `olderText` so the file and server wording match. Callers that should refuse, meaning everything except `pelm upgrade`, probably still need updating to pass `upgradeOlder = false`. Tests should open an older-version file with the flag off and check three things: the error text, that the version is reported, and that the file is unchanged. With the default, the database should still upgrade.